The generic board layer still treats the Scope, Vesk, Tilk, Draq and Morvane drivers, and the board reset service, as optional modules that may be missing from the library. These modules are now always built in. Yet the code keeps weak declarations and null checks for them. It still falls back to "unsupported family" errors, a no-decoder answer, or a board-access reset. Tests skip or change what they expect based on whether a driver is present. This hides link errors and adds dead paths. Every supported family should call its driver directly, and a missing symbol should fail at link time.

Right now this file declares a block of family entry points with `__attribute__((weak))`. There is one block at the top for SCOPE_InitBoard, VESK_InitBoard, VESK_InitDPPPSD, TILK_InitBoard, DRAQ_InitBoard, the two PLL-lock checks and c_breset. A second block further down holds the decoders: SCOPE_GetEvents, the Vesk/Tilk/Draq aggregate decoders and MORVANE_DecodeChannelAggregate. Open-time dispatch goes through callFamily. That function calls the pointer if it is non-NULL. Otherwise it calls unsupportedFamily, which logs "No driver for DPP code …" and returns DPPL_ERR_INVALID_FAMILY. resetBoard has a three-way branch: c_breset if linked, DPPL_ERR_NOT_SUPPORTED for a GEN2 replay, and otherwise ZARN_DGTZ_Reset mapped to DPPL_ERR_DIGITIZER_API. GENERIC_GetEvents and GENERIC_GetEvents_XMOR fall back to noDecoder when their decoder is NULL.

All of this only made sense while those modules were built separately. They are part of the library now and have proper headers (CBoard_Scope.h, ZarnBoard_Draq.h, ZarnBoard_Tilk.h, ZarnBoard_Vesk.h). The weak references have become a liability. If an object file is dropped from the build, the symbol quietly resolves to NULL. The failure then shows up as a runtime -41 or -28 on a real board, when it should be a link error. The fallback paths also carry behaviour that no one runs anymore. One example is the replay-kind check inside resetBoard.

I could keep callFamily and only drop the weak attribute. That would leave NULL checks that can never fire, plus an unsupportedFamily message that can never be logged. I prefer to include the headers and call each function directly. That lets me delete the FamilyFcn typedef, callFamily, unsupportedFamily and both extern "C" blocks. resetBoard becomes a single call to c_breset, followed by the existing error log and the DPPL_ERR_DIGITIZER_API mapping. That means the replay and direct-ZARN_DGTZ_Reset handling must live inside c_breset. I still need to confirm that it covers the GEN2 replay case the same way, returning something nonzero rather than touching hardware. Declarations must come from the headers with matching signatures and C linkage. Otherwise the direct calls will not resolve to the existing definitions. noDecoder may still have other callers after the two uses here are gone. I need to check it isn't left unused, which could trigger a warning.

The same pattern exists elsewhere, and I should clean it up in the same pass. The buffer/close code has weak SCOPE_AllocEventBuffer, XMOR_DGTZ_GetAggregateSize and XMOR_DGTZ_CloseDigitizer. allocScopeEvents should keep its `scope == NULL` guard but drop the pointer check. The Morvane close should call XMOR_DGTZ_CloseDigitizer unconditionally. The server parameter tree weakly references SRV_InitEnergySpectrum and SRV_InitROI, and it has a missingSetup warning machinery. Both should go, with SRV_Spectra.h included instead, and the log comment about missing set-up modules updated to match.

The tests have branches for an absent driver, and those need to go too. FamiliesWithoutADriverAnswerAsUnsupported expects -41 when Tilk is missing. It can no longer be reached, so I'll remove it. OrluFamily7NeedsItsHighVoltageLimits has a -25 path for when _hvLoadLimits is missing. It should simply assert that the open succeeds and then check the HV channel data. The simulated-board server fixture currently skips if c_newDigitizer fails. It should assert success instead, because now a failure is a real defect.

For tests, the key points are these. Opening the shipped tilk-psd profile should reach the Tilk driver and not return -41. The family-7 Orlu open should return 0 with 2 HV channels. The simulated board should open cleanly. The reset path should still turn a nonzero c_breset result into DPPL_ERR_DIGITIZER_API. Scope DPP codes 0 and 1 should decode through SCOPE_GetEvents. Beyond these tests, the build itself is now the check: leaving out any of these modules should fail the link.